After a prune, the caller gets back only one flat list of removed paths. From that list it cannot tell which entries were dropped manifests, which were temporaries left by interrupted runs, and which were unreferenced blobs. Reporting such as `verify` with pruning should be able to show each kind separately, so an operator can see what was cleaned up and why.

Right now `Store::prune` returns a `std::vector<std::string>` of every removed path, relative to OUT_DIR/launcher. Manifests, `.hm-publish-*.tmp` leftovers and blobs all end up in that one vector, and `VerifyResult::pruned` holds it as is. Anyone who wants to count or print blobs apart from manifests has to parse the prefix of each path, and that is fragile. I'll return a small struct `Pruned` with three vectors instead: manifests (as manifests/NAME), temporaries, and blobs (as files/SHA256.bin). Each path keeps the same relative form as before, so the printed text can stay familiar. I'm not adding a category tag to each string. Separate fields are simpler for callers and cannot be misread.

I'll also reword the comment so it lists the work in the order of the fields of `Pruned`: dropped manifests, then temporaries, then blobs. `VerifyResult::pruned` changes type. Every caller and printer of the result needs a look, probably the verify output code and any JSON or summary counts. Tests should pin down that each removed file lands in the right field. Kept blobs and manifests that are not in `drop_manifests` must appear nowhere. An error partway through must still report what was already removed through `err`, together with the partial result.